The match runner still draws goal marks on its SVG picture at a hard-coded ±15 m. It also refers to the picture writer and its types under an outdated namespace. The goal marks should sit on the shared half-field length that the rest of the practice server and referee now use. The picture code should be named under the simkit namespace, so the runner builds against the current SVG library and stays correct if the field size changes.

Right now the runner's end-of-match step puts a mark at x = 15.0 for a left-team goal and at −15.0 for a right-team goal, labelled "goal Ns". The referee code is moving to a shared geometry constant, kHalfFieldLengthM, and has dropped its own 15.0. The runner's mark would drift from the real goal line if that value changed, so I want it to use the same constant, and I need to include geometry/geometry.h for it. The sign logic stays as it is. The mark's y stays 0.0.

The other issue is naming. WriteMatchSvg, MatchPicture and MatchPicture::Track are used through a standin namespace. The header simkit/match_svg.h is already included, so they should be spelled simkit:: in the private Track helper, in the picture_ member, and in the write call. I should probably grep for any other standin:: uses left in this file or nearby. The error message on a failed write stays unchanged.

A test could run a short match with one scripted goal for each side. It should check that the SVG marks land at plus and minus the half-field length, and that the file is still written to svgPath.